The JBIG2 classifier has the same code in two places for turning a bitmap's rows into the 64-bit word buffer: once in Nearest() and once in Add() for the "alone" case. Keeping two copies risks them drifting apart. This should be a pure tidy-up with no change in behaviour. The header's top comment also has an over-long line that needs rewrapping.

Right now Nearest() fills FWork with one word per row by calling TJbig2Bitmap::Word on each Row() and Stride(), with the first pixel in the top bit. Add() repeats the same three lines when `alone` is set, because it then skips Nearest() but still needs FWork filled before it stores the new class's first shape. I'll move this into one private member, LoadRows(bitmap), and declare it in the header next to Distance and Nearest. The comment about the word layout moves onto its declaration. Nearest() and the alone branch of Add() will both call it. A member function fits better than a free helper because the buffer is FWork. After that, Add()'s branch gets simpler: no braces, and the else-if with the early return stays as it is.

Behaviour should not change. The `w > 64` early return still happens before any loading, so Word never sees a row wider than 64. I'll also rewrap the header's contract comment without changing its wording. For testing, existing classification output, meaning class numbers and offsets, should come out identical both with and without `alone`.